Every call to pidfdInode currently asks the kernel what filesystem the pidfd lives on, then stats it. The kernel type cannot change while the process runs, so that filesystem check is repeated work on every call. It should be done once and remembered. The results must stay the same: zero on older kernels or bad descriptors, the pidfs inode otherwise.

Today pidfdInode returns 0 for a negative pidfd. Otherwise it calls fstatfs and compares f_type with the pidfs magic 0x50494446, because only pidfs gives each process a distinct inode and older kernels share one. Only then does it fstat for st_ino. Because the answer to "are pidfds on pidfs" is fixed for the life of the process, I'll cache it in a function-local static std::atomic<int>. It starts at -1 for unknown and becomes 1 or 0 after the first successful fstatfs. Relaxed ordering is enough: the value is a standalone flag, and two threads racing on the first call would both compute and store the same result.

Edge cases: the negative-fd check has to come first, so a bad fd never triggers the probe. If fstatfs fails, I return 0 without caching, so a later call can still decide. Once the cache holds 0, fstat is skipped entirely. Tests should check that a negative fd gives 0, that repeated calls on a real pidfd give a stable nonzero inode on pidfs kernels and 0 elsewhere, and that two different processes get different inodes.